When the colour table that gets picked up (RELIEVA.txt in the working directory, or the installed default) cannot be read, is empty, or holds no colour line, the user is not told, and previews and exports just come out with the wrong colours. The user should get one clear message about it at the first preview or export that uses the table. A table missing in both places should stay as quiet as before. The installed default's location should still come from the executable's path, and tests must still be able to point it elsewhere.

Today BILDefaultColorTable is a plain global QString. It holds <prefix>/share/relieva/RELIEVA.txt, found from the executable's own path. If it is filled in at static-initialisation time, the application object may not exist yet, so I'd rather work it out on first use. I'll make it a function that returns a reference to a lazily initialised string. The tests still need to assign to it, so they change from BILDefaultColorTable to BILDefaultColorTable(), and the path comparison in them should keep holding. While I'm in the header, I'll replace the magic 32768 and 65536 in BILColors and BILColorOf with BILHeightOffset and BILHeightCount from uBILTypes.h. The render helpers index their lookup tables the same way, so all of them share one definition. I'll also correct the threading comment: callers stay on the UI thread, but loading, rendering, smoothing and export now spread their passes across cores and return when all are done.

For the problem report, LoadColorTable only records why the table is unusable in BILColorTableProblem, and leaves it empty when the table is fine. LoadColorTable may run when there is nowhere sensible to show a message. So the first preview or export that uses the table passes the text to BILShowError and clears it, and the user is told once. When neither file exists, LoadColorTable keeps its current behaviour: the table stays as it was and nothing is reported. The existing test already pins that down.

The test fixture has to clear BILColorTableProblem in SetUp so one test's problem doesn't leak into the next. New tests should cover an empty table, an unreadable one, and one without any colour line. Each should report exactly one error on the first preview, and none on a second preview.